On a healthy serial link, the app sometimes reports a serial error, closes the port and signals a disconnect, even though the far end is still attached and talking. This happens when the link's input gets emptied in the same pass of the event loop that found it readable. That can come from the wait after writing a request, or from clearing the port. The port's own read then finds nothing and raises ReadError or ResourceError. A spurious disconnect like this drops a working connection. Only a line that really hung up or vanished should be treated as lost.

Right now onSerialError treats every error that arrives while the port is open, and before a disconnect has been reported, as fatal. It sets disconnectReported, logs, queues closePortOnLinkThread and emits sig_disconnect. The trouble is a race inside one pass of the link thread's event loop. The read notifier sees the descriptor as readable. Then the post-write wait, which reads the port itself, or a clear drains the input before the notifier's handler runs. A raw terminal then returns 0 bytes, and the port classifies that from whatever errno is left over. Usually it becomes ReadError, but a stale EAGAIN turns it into ResourceError, and on that the port also stops reading.

To tell this apart from a real loss, I ask the descriptor directly. I do a zero-timeout poll on serialPort->handle(), retrying on EINTR. A hung-up or vanished line reports POLLHUP or POLLERR even when only POLLIN is requested. POLLNVAL covers a descriptor that is no longer valid. If none of those is set, I log a "Serial empty read ignored: " debug line and call clearError. Then I set the read buffer size to its current value, which is meant to turn reading back on after a ResourceError. Every other error kind, and every error on a line that is down, still takes the existing path. On non-Unix builds the line check returns false, so behaviour there stays the same. The header also needs a declaration of the helper.

The test should reproduce the race with a pty. It holds the link thread until a frame is waiting, then queues either a request or a clear, plus an EAGAIN case. It should then check that the ignored message appears, that no disconnect happens, and that later frames still arrive.